The host can be started on any SQLite file, because the desktop entry offers it for every one. Today it opens whatever file it is given, and the SQLite driver writes to that file straight away, for example by switching its journal mode. A file that holds none of the suite's tables should be refused with a clear message and left byte-for-byte as it was.

Today the file-based HostSession constructor builds m_params from the PATH and, if given, the BUSY TIMEOUT, then calls open("SQLITE"). open passes m_params to openConnection unchanged. Nothing tells the driver which tables the host expects, so a foreign file is opened and written to, probably put into write-ahead-log mode, before any error can show. The driver is gaining a REQUIRE TABLES parameter that it checks right after its first read of sqlite_master and before it writes anything. The embedded module gains suiteTablesParam(), which builds that parameter from tableNames().

I give open an extra list of checks and append it to m_params only for this call, so m_params itself stays unchanged. The check belongs to the host, not to the parameters that are handed to the module. The constructor that takes a driver name and a parameter list passes no checks and behaves as before. Tests should cover a file with a required table missing: the open fails, the bytes are unchanged and the journal mode stays "delete". A file that has the tables should open normally, and the host test should check that a file from another program is left alone.